The test helper that makes a root-owned folder under /run or /var/lib uses its own private rule for which bases count as root's alone. The product now has a shared rule for trusted folders. The helper should follow that same rule, so that tests and product agree on which folders qualify.

Today TrustedDir checks each base with a local only_root_can_change(). That function walks from "/" down with lstat and requires each step to be a directory, owned by uid 0, and without group or other write bits. The secret reader and the installer now use protocol::open_trusted_folder to decide whether a secret's folders are trusted. If the helper keeps its own copy, the two rules can drift apart. A test could then pick a base that the product would refuse, or skip one that it would accept. So I delete the local helper and its anonymous namespace. The base check becomes protocol::open_trusted_folder(base).ok(), with the default anchor.

I need to include protocol/trusted_folder.h, and also add <string>, because the file uses std::string directly. The result's descriptor is thrown away right after the ok() check, which probably closes it. Nothing else in the constructor changes: mkdtemp, chmod to 0755, and the non-root early return stay as they are. A test should check that a TrustedDir made as root is accepted by read_secret_file with the default anchor.